In the operation guide window, the script text for each page is rendered in a block that never wraps. Long instructions then run off the side and need horizontal scrolling. The window also opens small. The script should wrap inside the pane and stay monospaced, and the window should open somewhat larger so the guide reads comfortably.

Right now ShowCurrent builds the page HTML and puts the assembled script, including the "then press …" line taken from FindMainButton, inside a <pre> element. QTextBrowser-style rendering treats <pre> as no-wrap, so a long line widens the document instead of breaking. The constructor also resizes the window to 760 by 520, which leaves the text pane of the splitter narrow. I'll swap the <pre> for a paragraph styled with white-space: pre-wrap and a monospace font-family. Explicit newlines, such as the one before the "then" line, still break, and long lines now wrap at the pane edge. The script stays HTML-escaped just as before.

I'm keeping the CSS approach instead of inserting <br> tags, because <br> would still leave runs of spaces collapsed. Qt's rich-text engine supports pre-wrap, but I still need to check that it applies on a <p>. I'll also bump the default size to 820 by 580. A check should load a page with a very long script and confirm there is no horizontal scrollbar and that line breaks are kept.